The picture camera end-to-end test only covers the first captured picture. Pressing "Snap" a second time should also store the next preview as its own file and thumbnail, without failure messages. We want the test to check this so that a broken repeat capture gets caught.

The test, previewsAreDrawnIntoPane1098AndACapturedPictureIsFiled, checks that previews are drawn, that one capture lands in the patient directory with the name the thumb list reports, and that the saved image is 320×240. It never exercises a second capture through the IdFreeze ("Snap") button. A repeat capture could overwrite the first file, fail quietly, or leave the thumbnail list unchanged, and the test would still pass.

I will extend the same test rather than write a new one, because the harness, the patient and the running preview are already set up. Stored names probably depend on a timestamp with one-second resolution, so I wait a little over a second before clicking, or the two shots might collide. After the click I poll until ThumbList reaches a count of 2, with a generous timeout. Then I check that the patient directory holds exactly two .jpg files, so a reused name can't pass, and that the drive messages contain nothing matching "Fail".